A command-line tool now reads and writes the same data folder as the desktop window. Today the window opens and saves that folder without checking whether anything else is using it. A CLI import running at the same moment, or a second open window, can have its files overwritten when the window saves its ledger and settings on close. The window should wait briefly for the folder to become free. If it is still busy, the window should report an error and not open. A window that does not hold the folder must never save over it.

At the moment FormCreate calls InitPaths and then loads the settings and trades straight away. FormDestroy saves the trades first and the settings later, each inside Guarded, and saves them unconditionally. Nothing stops two writers from working on the files in AppDataPath() at once. Now that a CLI can import into the same folder, the last writer wins silently. I am taking a TDataLock on the folder right after InitPaths and before LoadSettings, so the window never reads data that it cannot safely write back.

The CLI normally holds the lock only for a short time, so I wait up to 10000 ms rather than failing at once. If Acquire does not succeed, I show its Error(), reset the lock and return false, the same way the NewerFormat case already returns false. The lock lives in a unique_ptr, so in FormDestroy "do we own the files" is simply whether fDataLock is non-null. I only need to make SaveTrades and SaveSettings conditional on that. The timer stops, the waits on fWork, the clearing and the logger teardown stay as they are, so a window that failed to start still shuts down cleanly. I release the lock last, after both saves and the waits, so no other writer gets in between my two saves.

GenerateReport now returns a TReportSummary instead of a bool, so GenReportBtnClick has to read .Written from the result. The CLI uses the row and failed-lookup counts. Tests should check that a second holder of the folder is turned away with the lock's error, and that a window without the lock writes neither the trades nor the settings when it closes.